Recording to a script file keeps track of how many bytes have gone out but not how many lines. Anything that wants to know how many lines or events a recording holds has to reread the file. The recorder should keep an accurate line count that starts at zero on every new recording. A collapsed run of periodic events should count as the single line it ends up as.

Right now `open_for_recording` resets `bytes` and `pending_bytes`, and `write_at_end` adds to `bytes` on a normal write. On a pending write it only sets `pending_bytes`. A run of periodic events is written as a pending line, and its bytes only move into `bytes` when `end_periodic_run` finishes the run and the final `event_text` write succeeds. So I keep a line count next to the byte count. I reset it on open. In `write_at_end` I count the newlines in committed text, which handles text holding more than one line.

Pending text is the tricky case. The periodic line is probably rewritten as the count grows, so counting newlines at each pending write would count it more than once. I add exactly one line when `end_periodic_run` commits it, which assumes `event_text` yields a single line. Failed writes add nothing. `RecordedFile` needs the new member, and I still need to check that `<algorithm>` is included for `std::count`. A test should pin down three things: a periodic run counts as one line, multi-line text counts every newline, and reopening resets the count.